Recording a spot while the image window is open does not redraw the image's markers right away. The magenta "located" marker should turn into the green "recorded" one as soon as the record is made. Erasing all the data should also take the green markers off the image. Today the image can go on showing stale markers after either action. That misleads whoever is measuring about which spots are already stored.

In MainWindowMeasuring the repaint_records hook only calls image_window.update() when the image window is visible, and then chains to the plot's repaint. A plain Qt update() repaints the widget from whatever canvas is already drawn. The markers live in that canvas and are only rebuilt by the window's Repaint, so a new record leaves the magenta marker in place. Nothing hooks data_cleared for the image window at all, so erasing the data leaves the green markers. I'll give ImageWindow a public RecordsChanged() that calls Repaint() when an image is loaded; with no image there is nothing to draw. Both the repaint_records and data_cleared hooks will call it, each still chaining to the previous callback so the plot keeps its repaint and clear behaviour.

To test this I want a main-window-level test that joins the image window the way the program does, through MainWindowMeasuring. It loads the synthetic sun image, locates the spot and checks a pixel on the marker's edge: magenta first, green after clicking Record, and no longer green after clearAllDataAction. The test should also check that the plot's repaint still runs once. That test needs the SunFits builder, which lives privately in the image window test. So I'll move it into a shared sun_image.h under the test namespace, and have the image window test pull it in with a using declaration. Its local copy, with the cmath and fits_fixtures includes only the builder used, then goes.